Every window loads its stored pictures, including window icons, button icons, thumbnails and banners, by building a full resource path itself and letting Qt guess each image's format from its bytes. The same path prefix is spelled out in many places, and every load has the decoder probe the content even though the file name already says whether it is PNG or JPEG. The goal is one shared way to fetch a stored picture or icon by its file name alone, with the format taken from the name's ending.

Right now the options window builds strings like ":/pictures/options.png", ":/pictures/thumb%1.jpg", ":/pictures/numbered.jpg" and ":/pictures/banner.jpg" and hands them straight to QIcon or QPixmap. The board window, the two record-list windows and the board's picture buttons do the same. Each of these constructors leaves the format unspecified, so Qt probes the data to find a decoder. The resources module already has LoadPictureResources, which registers the pictures. That makes it the natural home for a shared way to fetch them, and it spares each window from knowing where the stored pictures live inside the resource tree.

I'm adding StoredPicture, which takes a bare file name, takes the text after the last dot as the format, and builds the QPixmap with that format from the pictures prefix. I'm also adding StoredIcon, which wraps StoredPicture in a QIcon. I pass the format explicitly instead of only moving the prefix into one place, because the file name already tells us the type and probing is wasted work. Every stored name here ends in .png or .jpg, and both map directly to Qt format names. In the options window, the icon, the six thumbnails, the numbered picture and the banner all switch to these helpers, and so do the other windows. The board's button helper now appends ".png" to its icon name. PictureBox::LoadPicture, which loads user files from disk, gets the same idea through QImageReader with the suffix as the format. Its comment says the reader still falls back to reading the content if the suffix is wrong.

A test should load each stored name through StoredPicture and check that none comes back null, including all six thumbnails. It should also check that StoredIcon of a known name gives a non-null icon.